Applying mod updates checks the old and new file names with its own private rule, which can disagree with the file-name rule the rest of the program uses for mod files. A name one part accepts may be refused, or handled differently, by another. Updates should accept and refuse exactly the names the shared rule does, with the same "非法文件名" failure.

Right now `apply_updates_in` takes each update record from the page. If the old file ends in the disabled suffix and the new one does not, it appends the suffix to the new name. It then passes both names through a local `plain_file_name`, which only asks for a non-empty name with no "..", "/" or "\\". After that come `safe_join` for the old path and `catalog::catalog_target` for the new one, and either check can still fail with "非法文件名". The local rule is a second, narrower copy of a check that probably already lives with the content file handling, so the two can drift apart.

I'll drop the local helper, include "content/files.hpp" and call `check_file_name` on both names. I'm not adding extra conditions here because one shared definition is the point. I still need to confirm that `check_file_name` rejects at least what the old rule did: empty names, "..", and both separators. The suffix is appended before the check runs, so the name that gets checked is the one actually written. The later `safe_join`/`catalog_target` guards stay as they are.

Tests should pin three things. Names with "..", a slash or a backslash still fail with "非法文件名". A name the shared rule refuses but the old rule allowed now fails before any file is touched. A valid disabled mod keeps its suffix through the update.